The screenshot script for the editor produces wrong images in two places. Text marks come out the wrong size unless the frame has a width. Styling the second text mark also restyles the first one, which was just committed. The shots should show a 36‑point first mark and a second mark with its own look, leaving the first untouched.

The script in editorShots draws an arrow and then commits it with a click far away. That click is a short two-point stroke from at(0.6, 0.85) to at(0.62, 0.86), which may register as a tiny drag instead of a plain click. A single point states the intent better. For text, the font size is now chosen by testing f.width() > 0. It uses 36 * editor.pixelsPerPoint() when that holds and a raw 36 otherwise. The mark should always be 36 points on screen, so I drop the condition and always scale by pixelsPerPoint.

After text->commit() the committed mark probably stays selected. The calls that follow, setHasBackground(false) and setColorHex("#FFD60A"), are meant as defaults for the next mark. While that mark is selected they most likely apply to it too and repaint "Hafen am Abend" yellow with no background. Calling text->select(std::nullopt) first clears the selection, so those setters only change the defaults. I still need to confirm that select takes an optional index and that the setters act on the selection when there is one. The resulting images should show the first mark in its original style.